The C++ sources are formatted inconsistently. Some long initializer lists wrap at about 100 columns and some at about 120. Some switch statements put each `return` on its own line under its `case`. Some constructor initializer lists sit on one line and others on several. Because of this, every edit drags in stray whitespace changes, and review diffs mix layout noise with real changes. The code should match the project's agreed clang-format style throughout, including test files such as the field-read test. The goal is that running the formatter on an untouched file changes nothing.

In the field-read test, `EveryAccessorReadsTheStoredValueOnce` builds a `columns` array of name/`TFieldType` pairs. It appends one record whose values are listed inline, then builds an `accessors` array of lambdas that call `AsString`, `DisplayText`, `AsVariant` and `IsNull`. All of these are wrapped by hand at roughly 110 columns, which is not what the formatter produces. Other files share the problem. The `KEM_ENUM` declarations for `TFieldType` and `TDataSetState` break early. `FieldClassOf` puts each return on the line after its case label. The `TFieldDef` constructor keeps its whole member initializer list on one line. The cause is that the tree does not follow a single formatter configuration.

I want the formatter to do the work, not me tidying by hand. The target style wraps at 120 columns, moves `= {` to a continuation line when a braced array initializer doesn't fit after the declarator, puts one initializer per line in constructor lists when they break, and allows short case labels to share a line with their return. That is why the test's arrays will start their initializer on a new line beginning with `=`. The `ColumnTypesTest` case table will go to one entry per line, apparently because of its trailing comma. Hand-editing these would drift again. A consistent config fixes the problem for good.

This is purely a layout change. Every value, type and order in the arrays has to stay exactly the same, and that matters most where ordinals are stored numerically: the `TFieldType` enum order is compared by number in the report engine. The existing tests already check this, including `FieldTypeOrdinalsAreTheStoredNumbers` and the declared-type mapping table. They need no new assertions. They should pass unchanged, and running the formatter a second time should produce no edits.